The radio's memory layout is spread as bare numbers across several files. The tuning bytes at 0xFF8 are one example: they are written out literally in the tuning parser, the test-pattern builder and the level-point table. Each address should be defined once and shared, so the files cannot disagree and a layout fix happens in one place.

In this file, ParseTuning stores each parsed comma-separated value at memory[0xFF8 + i]. PatternMemory fills the six tuning bytes, starting at 0xFF8, with 0x80 + 0x10 * i. The offset namespace is moving out of the memory-image header into a shared layout header, and it is gaining the tuning base and other entries. The level-point table in the power-tuning code will compute its addresses from the same base. I will replace both literals here with offset::kTuning, so the parser, the pattern builder and the link table all read one value.

The bytes written must not change. That depends on offset::kTuning being exactly 0xFF8, and that should be checked against the new layout header. This file probably picks up that header through the memory-image header's new include, but that include path is worth a look. A test should pin down that parsing a tuning string writes to the same addresses as each kLevelPoints entry. It should also check that PatternMemory still produces 0x80, 0x90 and so on at those six positions.